When the input device or sound server disappears mid-recording, the take cannot simply pause and continue in the same file once they return. Recording should wait for the input, still count as recording while it waits, and go on writing the same file with the gap kept.

The activity state today knows Idle, Recording, RecordingPaused, Playing, PlaybackPaused and Joining. recording() is true only for Recording or RecordingPaused. The recording control needs a distinct state for a take whose input has gone away. It cannot reuse RecordingPaused, because that is a user's pause, resumed by a command. A waiting take is instead resumed by the recorder's gap signal or ended by a timeout. So I add WaitingForInput to the enum and widen recording() to include it. Code that asks "is a take open" then keeps treating the waiting take as live, so stop and the file name stay valid. recordingPaused() stays narrow, so pause toggling does not mistake waiting for a user pause.

Other checks that compare against Activity::Recording or list states exhaustively, such as switches and display text, probably need a look so the new value is handled. Tests should pin down three things. recording() stays true while the take waits. A gap returns the state to Recording. The wait timeout stops the take and keeps the file.